The key-form number test repeats checks that the golden project files already pin down byte for byte, such as small decimals, negatives, zero and exponent forms. That duplication makes the suite slower to maintain. Keep only the case the golden files cannot show.

Today the KeyForm test in the NumberText suite checks keyNumberText on 0.01, -5, 0, -0.0 and 1e-5. The expected outputs include the leading space for positives, no leading space for negatives, and the " 1E-05 " exponent form. The golden project file write test compares every saved file byte for byte. That test probably already exercises each of these forms when the key lines are written, so a mistake there would fail it anyway. Negative zero is the exception. A model value of -0.0 is unlikely to appear in any golden fixture, and it is exactly where a naive formatter would print "-0 ". I still need to confirm the golden cases really contain a positive decimal, a negative, a zero and an exponent value before dropping those assertions.

I plan to reduce the test to the single -0.0 case, expecting " 0 ", and rename it KeyFormOfNegativeZero. A comment will say that the golden files cover the other kinds of number, so nobody adds the deleted checks back. I considered keeping a small table of cases. I chose not to, because it would still duplicate what the byte-for-byte comparison guarantees. The same cleanup applies across the other test files, where overlapping tests get merged or dropped.